Terrain in loaded scenes never renders. The terrain render profile turns down every terrain material and only logs a warning that no terrain profile exists for that mesh. The terrain profile should really prepare terrain meshes, set up its resources and release them again, so terrain shows up.

At present, OGL_render_profile_create handles OGL_RENDER_PROFILE_TERRAIN by installing a stub prepare callback. It logs "terrain_prepare_mesh: no terrain profile for …" and returns false. Nothing is created for the profile and nothing is freed later, so every terrain mesh instance is refused. The other profiles, such as multi-texture, set prepare and then call a create function whose result becomes ok. I'll make terrain follow that same pattern. It sets prepare to terrain_prepare_mesh and deinit to terrain_free_profile, and ok comes from terrain_create_profile. A failed create then takes the existing !ok path, the same way the other profiles do. With the stub gone, its warning goes too.

The terrain module is declared in the shared header. It has modes (full, mixed, fixed, where fixed means the terrain isn't drawn), texture sets, and vertex-program parameters. terrain_create_profile probably picks the mode once. I still need to check what it returns in fixed mode, so that a card without programs doesn't fail profile creation. The loader now logs why a terrain is refused or not built. A test should create the terrain profile and confirm that a terrain mesh gets prepared. It should also confirm that deinit releases the profile's resources without leaking.